Exporting a brick plan is refused today with "kind unavailable": no file is written, even though the brick sphere can be built. Users who choose this export get nothing. The brick plan should export as one layered PSD with a layer per brick layer, named from "1 bottom" up to "N top". The bottom layer should be fully opaque and the ones above it slightly transparent. The canvas should be sized to the brick grid. Cancelling should behave like the other kinds: a kept file or a clean discard, with nothing left allocated. The face images and the face map stay unavailable.

Right now the brick plan is refused in three places. `ExportKindAvailable` leaves it out of its list. `PlanExport` sets only `layerCount` from `block->brickLayers` and never sets a width or height, because the comment says the grid is missing. `RenderExportLayer` returns `kExportKindUnavailable` for it. The tests encode that refusal: the pass and job table expects it, the "refused cleanly" test loops over it, and the size-limit cases use made-up 1351 and 2701 sides at one byte per channel. The brick sphere's grid is available to this build now, so the refusal itself is the thing to fix.

I'll make the plan work from the grid's own numbers. The layer count will be the clamped brick layer count, 3 to 150, and not the raw setting. The renderer builds the grid on the first layer and frees it after the last. If the plan's count differed from the grid's, the freeing layer would never be reached, or layers would be drawn that the grid doesn't have. The side will be 9 pixels a cell plus one, with the cell count taken from the grid's side for that layer count and the plates setting. I could compute the side locally, but asking the grid keeps the two from drifting apart. The grid lives in the plan (`plan->brickGrid`), so the export header should include the brick grid header rather than the nets stub.

In `RenderExportLayer`, the brick case does nothing if the image isn't usable. Otherwise it draws the layer for that pass from the grid and returns done. The pass no longer reports "unavailable", so the general pass test expects `kExportDone` for every kind. The brick plan's job result there becomes done as well. I'll check that the snapshot of settings and run state still matches afterwards. Since the grid is allocated and then released, that's where any leftover state would appear.

There are a few edge cases. A setting of 2 layers has to come out as 3, and I expect a 28-pixel side, three bricks across. For 4 layers the grid should give trunc(4 × 1.2) = 4 bricks, so 37 pixels. At the top, 150 layers gives a side of 1621. That is the largest brick plan, and it fits at 16 bits. The same plan at 4 bytes per channel comes to about 6.3 GB and has to be refused as too large before anything is written. Those two cases replace the old artificial ones. Cancelling is the tricky part. If the user keeps the file, the result is still done and all four layers are named in it. If they discard it, the result is `kExportCancelled` and no file is left. In both cases `exportLayerTotal` is 4 and the grid buffer has to be returned. I still need to confirm that the renderer frees the grid on those early exits and not only after the last layer.

The new test runs 8-bit, 16-bit, cancelled-and-kept and cancelled-and-discarded. To land the cancel on the first layer, it sets `abortTick` to 31, since the host is asked on every 32nd abort test. It pins down the 37×37 size, the four names and the opacities 255, 230, 230, 230. When nothing is cancelled, it also checks that more than half the bottom layer's alpha is set and that the bottom layer's colours differ from the next layer's, which shows the sphere is being sliced. `FinishRun` catches a grid that wasn't freed. `ThePlanOfEachKind` gets the clamped 3-layer, 28-pixel row.

Outside this file, the readers test should confirm that psd-tools and exiftool list the five names, that psd-tools gives the opacities, and that the merged data matches. The comments on `RenderExportLayer` and `ExportKindAvailable` need rewording so they no longer blame the brick sphere. The face images and the face map stay refused until the polyhedral nets are available.